The database writer lock and the record and database lock ownerships are byte locks on the master file, or on the journal when there is no master file. Any user who can read the database can open those files and place locks on them. The locks should live on a file that only the database's writers can open. The same place should serve every database, and the headers should say where the lock lies and who may take it.

Today this header says the writer lock is held on a byte of the master file, or of the journal when there is no master file. It also says it refuses at once when this user may not write the file it lies on. That file is one every reader opens. The companion headers move the lock to a separate file, NAME.lck, beside the journal. Only the database's writers may open it, its bits mirroring where the master file grants write. The ownerships of records and of the database are held there too, so a read-only user can no longer hold any of these bytes, even shared. I prefer one lock file over keeping two cases (master file, else journal). It gives master-file and inverted-file-only databases the same home, and its bits follow where the master file grants write.

In this file only comments change. The kLocked case now reads "may not open the lock file (only the database's writers may)", alongside the hard-link refusal. The lock is described as held on the lock file beside journalPath. The empty-journalPath case stays a lock-folder mutex that excludes no database's writer. The two stale DatabaseMutexName comments become one. Tests should pin down these cases. A read-only user gets kLocked at once. A fresh lock file gets 0660 from 0664 and 0600 from 0644. An inverted-only database locks the same way. A writer whose lock file was replaced under it checks the journal before it commits.